The frame window is still registered and created through the ANSI Win32 calls. Its caption is decoded through the process code page, so characters outside it can come out garbled. The main frame should be a Unicode window, and captions, class name and window text should be handled as wide text. Titles stored as code page 932 should show correctly on any system.

Right now CFrameWnd keeps its class name as a narrow string and registers it with WNDCLASSEXA and RegisterClassExA. LoadFrame loads the icon, menu and accelerators with the A functions and passes the resource title as a std::string in a CREATESTRUCTA. Windows created this way are ANSI windows, so every caption goes through the system code page. The title strings are code page 932, so on a system with another code page they come out wrong. The fix is to move the class over to the W side. GetFrameClassName and RegisterFrameClass return wide strings. PreCreateWindow and the OnCreate override take CREATESTRUCTW. The title is converted explicitly from code page 932 to a std::wstring before the window is created.

Because these are virtual signatures, every override has to move too. CMainFrame's PreCreateWindow and OnCreate need updating, and so does the CWnd base, which probably has to dispatch WM_CREATE with the wide struct. Anything that compares window classes against GetFrameClassName, such as finding a running copy, now gets a wchar_t pointer and probably needs a look. Switching the CWnd property and window-long calls to W keeps them consistent. A test should show that a frame created from a code page 932 title reports the same text back through the wide GetWindowTextW. A second test should pin that the class is registered only once across two LoadFrame calls.